The program's termination handling has three gaps. If the window thread is stuck, a repeated Ctrl-C or SIGTERM does nothing and the program cannot be stopped the ordinary way. Started under nohup, it still quits when the terminal hangs up. The signal handler can also clobber errno for whatever code it interrupts. The program should behave the way a well-mannered Unix program does.

Today endOnSignals installs onSignal for SIGTERM, SIGINT and SIGHUP with only SA_RESTART, and it overwrites whatever disposition was there. onSignal writes one byte into signalled[0] so that the window thread can react, but that write can change errno for the code it interrupts. Because the handler stays installed, every later signal just adds another byte, so a window thread that is held up never gets pre-empted. Overwriting also undoes a SIG_IGN that nohup set for SIGHUP.

The fix is to save errno in the handler and restore it afterwards. Adding SA_RESETHAND makes the first signal go through the pipe as now, while a second one gets the default action and ends the process straight away. I prefer this to counting signals inside the handler, since the kernel does the work. Before installing, I query each signal with sigaction and skip any that is already SIG_IGN. If that query fails, the condition leaves the handler uninstalled, which seems acceptable. Tests should check that SIGHUP stays ignored when the program starts under nohup, that a second SIGINT ends it at once, and that errno is unchanged across the handler.